When a page calls alert, confirm or prompt, WebKitGTK falls back to its built-in dialog, so the page can pop up UI it was never granted. The window host should instead answer these prompts itself without showing anything, with confirm (and the before-unload confirm) returning false. This keeps the page's behaviour predictable and in line with its permissions.

Today `WindowHost::create_window` connects "decide-policy", "create" and "load-changed" on the web view, plus "close" when automation is on, but nothing for "script-dialog". So WebKit's default handler runs and shows its own dialog for alert, confirm, prompt and before-unload. The dialog plugin's commands are not granted to the page, and it is odd that plain JavaScript can open the same kind of UI anyway. I'll connect "script-dialog" with a stateless lambda that returns TRUE, which marks the dialog as handled, so nothing appears. For the confirm and before-unload confirm types I explicitly call `webkit_script_dialog_confirm_set_confirmed` with FALSE, so the page sees a refusal rather than relying on whatever default applies. Prompt I leave alone; it should come back with no text entered, but that is worth checking.

No user data is needed, so nullptr works. Tests should check three things: alert returns at once, confirm returns false, and a beforeunload handler does not block navigation or leave a dialog open.